When a phonebook is imported, the contact list keeps the sort and search keys it built for the old contacts in memory while the import loads the file and its rows. After the import, new contacts must sort and be found like the others, even if a search was typed before.

Right now `ContactModel` builds its caches lazily. `ensureKeys()` fills `m_keys` and `m_sorted` and sets `m_keysValid`. `ensureSearchTexts()` fills `m_search` and sets `m_searchValid`. `show()` always calls `ensureKeys()`, but it only builds the search texts when the needle is non-empty. So texts built for an earlier list stay in memory after the search is cleared. Nothing gives these caches back before a command replaces the lists. In `MainWindow::runImport` they sit in memory the whole time `importPhonebook` works.

I will add a public `dropKeys()` that replaces each list with a fresh empty one, probably so the storage goes and not just the elements, and clears both valid flags. `runImport` calls it right after `showOperationOverlay()`, before the import starts. Relying only on the revision check would leave the memory held during the import. I also make `show()` with an empty needle drop `m_search` when `m_searchRevision` differs from `m_revision`, so stale texts don't wait for the next search. A test should search "zs", import two contacts, check that 张三 and 赵四 show, then clear the search and check that all six appear in sorted order.